The keyer's wait routine takes a unit length that it never uses and only casts it away, and the header comment on keyCharacter still mentions a false return it doesn't have. The benchmark judges late units only against the message grid, so one delay looks like many. Clean the interface up, and report each unit's own length error beside the deadline error.

Right now keyCharacter sets the line for each element, pushes `next` on by one unit and calls waitUntil(next, unit). waitUntil switches on the timing mode and then sleeps until SpinNs before the deadline and spins the rest of the way. The unitNs argument is never read; the only use is `(void)unitNs`. I'm dropping the parameter from the definition, the header declaration and the single call site. A clearer name wouldn't fix anything, because the value has no use. I'm also rewriting the keyCharacter comment, since it says "false when stopped" about a void function. The new comment says that `next` moves past the character's last unit.

Behaviour stays the same. Only the signature and the comment change, so this needs only a build. Keying timing isn't touched, and the switch and the spin loop stay as they are. The benchmark is where the real gap is. When the keyer is held off, it starts its deadlines again from where it woke. That shifts the grid for every later unit, so a deadline-only p99 counts a single hiccup over and over. I'll measure each unit's length from consecutive changes in the line's change list and report its p99 next to the deadline figures. That test should show a single late unit as a single error.